Serializing large JSON documents is slower than it should be on the per-element hot path. Each scalar inside an array or object is written through the recursive value writer, and that writer is heavy enough that the compiler won't inline it, so every number, string or boolean in a container costs a function call. Output must stay byte-for-byte identical, but writing scalar items should get cheaper.

Right now Writer::value switches on the kind and writes Null, Int, Double and String inline. The Array and Object cases sit in that same function: open the bracket, loop with a first flag, emit commas, and for objects the key, a colon and a recursive value call. Because value is recursive and carries both loop bodies, it is large, and the compiler probably keeps it out of line. So writing a long array of numbers means one call into value per item, even though each item only needs a tiny inline write.

I'll move the array and object bodies into their own private member functions, array and object, and mark them [[gnu::noinline]]. That leaves value as a small switch over the scalar cases plus two calls. The compiler can then inline value into the loops inside array and object, and a scalar item needs no call at all. Only nested containers still go through a call. I prefer this to forcing value inline with an attribute. Forcing a recursive function inline does nothing useful, and inlining the container bodies would just bloat every caller. The output must not change: same brackets, same comma placement via the first flag, and the same key, colon, value order. A test should compare the exact output for empty arrays and objects, single elements, and deeply nested mixes against the current results. gnu::noinline is a GNU attribute, so I still need to check how the compilers the project supports handle it.